The batch command line always estimates a median row's mean and SD with the normal-theory formulas (Luo 2018 for the mean; Wan 2014 or Shi 2020 for the SD). For skewed data these can be noticeably off. Users want to choose a skewed-data estimate instead: quantile estimation after McGrath 2020, log-normal after Shi 2020, or QE only where the skewness test fires. That estimate should fill sd and estimated_mean, and the normal and skewed figures should appear side by side. The choice must give the same output as the review window's median setting.

Today main builds its options from the flags: --level, --decimal, --working and --corr, where --corr is a string that is mapped onto options.corr. Nothing lets the user pick how a median row is estimated. The batch settings are gaining a MedianMethod field, with Normal as its default, and the results are gaining mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method. So the command line only has to set that field.

I'll follow the --corr pattern. A plain string option, --median, defaults to "normal", and capture_default_str shows that default in help. After the --level check, the string maps onto Qe, LogNormal or Auto. "normal" leaves the default in place. Any other value gets a Complain that names the four accepted words and points to --help. I could use CLI11's IsMember or a transform instead, but the hand-written check matches the --corr handling and keeps the error wording ours. The words themselves (normal, qe, lognormal, auto) must match the names the review window stores in its settings, so one vocabulary serves both. The option text, and a line in the epilog next to the median example, say that any choice other than normal also adds both estimates side by side, and cite McGrath 2020 and Shi 2020.

Adding the extra columns and computing the figures probably happens in the batch code, through something like AddSkewedColumns. I still need to check that the command-line path calls it too, and not only the review model. The window test already pins the key fact: a file the window saves with QE chosen must equal the batch output for --median qe on the same CSV. That makes this flag the reference. I'd also add a test that a bad value such as --median foo is refused with the message.